During one pass of the event loop, the runtime reads the monotonic clock several times: once to decide whether to wait, again to decide whether to look at events, and again when it fires timers. The event check and the timers can therefore act on different milliseconds in the same pass. Each pass should act on a single clock reading, with no extra reads.

Today doEvents calls waitForPass, which reads backend_.monotonicMs() and reads it again after a wait. doEvents then reads the clock once more to compare with lastLookMs_, and dispatchTimers reads it yet again. If the millisecond ticks between these reads, the pass decides about events with one time and fires timers with a later one. The reads are also redundant. waitForPass already has the right value: now when the budget lets the pass through, or woke after waitForEvent returns. So I have waitForPass return that reading and report whether it waited through a bool& out-parameter. doEvents uses that one value for the lastLookMs_ check and passes it to dispatchTimers, which now takes a now argument. I prefer this to caching the time in a member, because the value clearly belongs to one pass and a member could go stale. The header declarations change to match.

pump never waits, so it reads the clock once itself and hands that reading to dispatchTimers. Other callers of dispatchTimers, if any, still need a check. After a wait, lastLookMs_ must record woke, not the earlier reading. A test with a fake backend clock should check that a pass reads the clock no more often than the wait logic needs, and that timers see the same millisecond that was stored in lastLookMs_, including on the pass that waited.